Asking the shell to use the dark theme for one window currently turns every window on the screen dark. It sets GTK's screen-wide preference, and WebKit passes that preference on to every page. A second window, such as a notification window, should keep its normal look while "main" turns dark. Both the window's own widgets (background, menu bar, open menus) and its page's default colours should go dark. The screen's dark-theme preference should stay untouched. Tests should check what actually gets drawn, not just a media query.

Today GtkShell::set_dark_theme looks up the window, takes the GtkSettings for its screen, and sets "gtk-application-prefer-dark-theme" to TRUE. The comment there already admits the problem: the preference is per screen, WebKit turns it into every page's prefers-color-scheme, and every window follows it. The existing setup test only checks that matchMedia('(prefers-color-scheme: dark)') matches in main. That passes just as well when every other window has gone dark too.

So the fix has to live on the window. ShellWindow gets its own set_dark_theme, and the shell only forwards to it. The window needs two things. On the page side, WebKitGTK gives no way to set prefers-color-scheme for one view. What I can do is inject a user style sheet of ":root { color-scheme: dark; }" into that view's user content manager, for all frames. That darkens default colours, form controls and scroll bars without touching the other views. On the widget side, I look up the dark variant of the current gtk-theme-name, falling back to Adwaita, with gtk_css_provider_get_named. If the theme has no dark variant, that is an error. I add the provider at one above GTK_STYLE_PROVIDER_PRIORITY_SETTINGS, so it overrides the screen theme but not the application's or the user's own CSS.

A provider added to a style context only affects that one widget, so I walk the whole tree with gtk_container_forall. Submenus are not children of their item; they live in their own popup toplevel. So for each menu item I also style the toplevel of its submenu. A menu bar can arrive after the theme is set, so the window remembers the provider and set_menu_bar applies it to the new bar. The call should also return early the second time, so the style sheet is not injected twice.

Other work is pending in the same area. set_menu no longer fails when "main" is absent. It stores the submenus, and create_window installs the bar once a window labelled with kMenuWindow appears. That affects the ordering with the dark style, and set_menu_bar's check of the remembered provider covers it.

The tests should pin down effects, not settings. In a page with no colours of its own, the computed colorScheme of main's root reads "dark" and a second window's reads "normal". The middle pixel of main's snapshot goes below 0.5 lightness while the other's stays above. Each window's background-color follows the same split. The label of the first menu bar entry and the first item of its submenu have light text. The screen's prefer-dark setting stays FALSE.

Repaints are asynchronous, so I spin until the scheme and the pixel change, with a 10s bound. The pixel read assumes ARGB32 in native order on little-endian machines, which I note in a comment. The older setup test switches to the computed color-scheme, because the media query would no longer reflect the per-window theme.